The test in which a user who may only read the update folder tries to hold up a killed update is too rigid. It insists that the kill leaves the run's lock file behind, and it only probes three fixed paths: that file, the lock file and the folder. If the update leaves other files, or the run's lock file is absent, the test either fails for the wrong reason or misses files the reader could lock. It should probe whatever the update left in the folder and pass regardless of which files exist. When it fails, it should say what the reader managed to open.

Right now, after the kill, the test asserts that `vdlupdate.lock.run` exists. A forked reader then opens a fixed array of three paths: the run's lock file, `vdlupdate.lock` and the folder itself. It opens each read-only and non-blocking, takes an OFD read lock and a non-blocking exclusive `flock` on it, and sets a bit for each one it opens. It sends that single byte back over a pipe. The test expects exactly `2 | 4`, meaning the lock file and the folder but not the run's lock file. That ties the test to one file layout and encodes the result as a bitmask. On failure the output is only a number.

The real claim is narrower: a read-only user must not be able to open the run's lock file, so he cannot hold it. Everything else he can open is incidental. So I want the reader to work from what is actually there. It should probe the folder plus every regular file matching `vdlupdate*` from `QDir::entryList`, collected in the parent before forking. I drop the existence assertion, so the test no longer depends on the kill leaving that file. I keep the same open and lock attempts for every path. A fixed list would keep missing any new file the update starts leaving behind.

The report becomes the opened file names, separated by spaces and ending in a newline. The parent reads byte by byte until the newline or end of file, so a reader that dies early just yields an empty result instead of blocking. I assert the result is non-empty, since the folder itself should always open for someone who may read it. Then I expect that it does not contain `vdlupdate.lock.run`, and I print the full list on failure. The check is a substring match, so a longer name starting with that string would also trip it. I accept that because it errs toward failing. The single write should stay well under the pipe's atomic size. The release pipe still needs a byte to read into, and a separate `char` is enough now that `opened` is a string.

The test should pin down two things. The reader's list always includes at least one entry. No run lock file appears in it, whatever set of `vdlupdate*` files the kill left. The following part of the test, which checks that the earlier version's lock is removed against `before`, stays as it is.